Printing the consignment contract stalls after the operator confirms the print question, because the vehicle photo is only decoded then, on the UI thread. The decode should overlap the time the operator spends answering, so the page prints without the wait. Background decodes for new pictures should also hold off until the form has finished filling in its fields.

Today the print callback in RegistrationPanel::Button5Click calls fullImage(photoBoxPixels()) only once a page is really drawn. That call decodes synchronously on the calling thread, so the whole decode sits between the operator's answer and the page. The dialog time is idle and could hide that cost. I'm adding fullImageAsync, which returns a std::shared_future<QImage>. When there is a frame_, or the bytes are empty, or the picture is undecodable, it fills a promise at once with what fullImage would return. Otherwise it runs decodeJpeg under std::async with copies of the bytes and the size. Copying bytes_ means the thread never touches the slot, even if the slot changes or goes away. I'm choosing this over the worker pool because the pool might be busy with slot decodes. The callback still keeps an existing page.photo and only calls photo.get() when none is set.

For the same reason I'm splitting decodeLater. It records the generation and target, then queues startDecode through the event loop. startDecode runs only if generation_ still matches, so a picture that has been replaced by then never gets its decode started. Tests should check that the async result equals fullImage in each of those cases. They should also check that a superseded generation never starts a decode.